The host can be started by only one Chromium extension ID. When the same extension is listed on another store that gives it its own ID, such as Edge's, customers who install from there can't reach the host, and diagnostics mark their manifest as another extension's. The host should accept every store's ID.

Right now RegistrationSettings holds one chromeExtensionId, filled in from QORV_CHROME_EXTENSION_ID. ManifestText writes exactly that one origin into allowed_origins. The diagnostic ReadManifest builds a single caller string and looks for it in the manifest. An extension that a second store publishes under a different ID is therefore never allowed in. I'll turn the field into chromeExtensionIds, a vector. The build then supplies QORV_CHROME_EXTENSION_IDS as a comma-separated list, which gets split.

The origin format now appears in two places: when the manifest is written and when it is checked. So I'll put a ChromeOrigin helper in the header where both can use it. Writing the manifest lists every origin. Checking counts a manifest as Good if any of our IDs appears, because we can't tell which store the customer used. Firefox keeps its single gecko ID. The Machine struct, RealMachine and the test fixtures all need the vector. The tests should check that both origins come out in order, that Firefox is unchanged, and that a manifest naming only the second store's ID gets Ok.